The map export and the command-line render each explain, in their own words, why a term and layer could not be loaded. Both should report the same reasons, in the same order, with the same wording. Then an operator sees one consistent explanation whichever tool failed.

The CLI render has a local WhyNotLoaded that takes a TermChoice and a DisplayState. It checks four things in order: the index file, whether the layer is derived, a missing message offset, and a failed decode. LoadMapSource in the map export runs the same index and offset checks itself, before it decodes. On a decode failure it builds its own capitalised message, and that message writes the layer as a number where the CLI uses LayerName. I will put one WhyNotLoaded(const DisplayState&) next to LoadLayerPicture, because it explains that function's failure. It reads termText and layerCode from the state, so it no longer needs a TermChoice.

The export will call it only after LoadLayerPicture fails. Its own pre-checks then go away. The decoder moves the view in scratch, so I reset scratch from `at` and set layerCode before asking for the reason. The export also upper-cases the first letter, so the text reads as a sentence there. The CLI call site changes to pass viewer.display. That assumes display already carries the chosen term and layer after PrepareTerm, and this needs checking. Tests should pin each of the four messages, including a derived layer that fails to decode, and the upper-cased export text.